The station keeps no record of who does what at the panel. Anyone can acknowledge alarms, change thresholds, rename objects or run reports, and afterwards nobody can tell who acted or when. We want operators, listed in a file in the program directory, to log in before they act. Their actions, and the program's start and exit, should go into a journal in the data directory. A missing or broken operators file, or a journal that cannot be written, must not stop the panel from watching. The operator should be told about it on screen instead.

Right now the Station builds the data parts, hooks the framer to the exchange and the decoder, opens the ports and runs housekeeping. Housekeeping retries the archive flush, the pending colours and the options file. Nothing knows who is at the panel, and nothing records actions. The menu, the panel model, the silence and the restore are getting operator-action hooks elsewhere. So the Station has to own the journal and the session that those hooks call into.

I'll add a buildOperators step at the end of buildDataParts. It creates the Journal on the state's data directory and the clock, and it wires the Journal's failureChanged signal into a screen problem. The operators file is read from the program directory, and its problem goes to the screen as well. A file that cannot be used leaves nobody able to log in and nobody asked; the panel keeps working. The OperatorSession gets the operators, the journal, the clock and the configured idle minutes. It is handed to the panel. A failed journal write should be retried, so housekeeping calls m_journal->retry() alongside the other retries. I'm not opening a separate timer for that.

Order matters in two places. load() journals a Start with the program version once the timer is running. The destructor journals Exit and then resets m_operators before anything else goes. A waiting action held by the session refers to the panel and the other parts, so it must die first. For the same reason m_operators is declared after m_journal, because the session writes to the journal. Tests should cover a few things. Start and Exit entries should be written. A bad operators file should show a problem and still build a session. A failing journal should raise and then clear its screen problem, and a later retry should write the entries it held back.